The rule that a rotorcraft keeps full power, while other aircraft idle or cut back, is repeated in several places, each with its own rotorcraft check. It belongs in the one category gate that already decides gear, spoilers, flaps and data 401. Heights near the park airport are also wrong: they are measured from sea level instead of above the field.

Today the gate file has gf_airCommandAllowed, gf_airCommand and gf_airFlaps, which runs the FlapsSet gate and then calls gf_setFlaps. The throttle rule sits elsewhere: the flight model has lf_throttleOrRotor, and activation calls gf_setThrottle with an inline rotorcraft-or-zero choice. gf_setFlaps carries yet another rotorcraft test. I will make gf_setFlaps ask gf_airCommandAllowed for FlapsSet. Then gf_airFlaps only repeats that check, so I drop it and its callers probably just call gf_setFlaps; I still need to check them. For throttle I add a pure step function, rotorcraft to 4 and any other category to the step passed in, plus a wrapper that hands that step to gf_setThrottle. Activation and the flight model then both use the wrapper. Tests should pin rotorcraft to 4 for every input, with other categories passed through unchanged.

For height, altitudes near the park airport should be measured against its elevation. I subtract the elevation only when it is known and the aircraft's lat/lon is within the near radius from gf_nearParkAirport. Otherwise the altitude comes back unchanged, which covers no park airport, unknown elevation and being far away. A test should cover each of these branches.